During a long export, the progress window and Cancel only respond when the builder reports rows, which happens every few thousand rows. When a single value takes long to build, or the export waits on its target, the window freezes and Cancel does nothing. Between those reports the export should stay responsive and cancellable.

Right now ExportProgress has one hook, rowsDone(done, total). The builder calls it every few thousand rows, and the dialog uses it both to repaint and to see whether Cancel was clicked. Everything in between goes unseen: a huge value being generated, or writes into the target. I am adding a time-based check-in, stillRunning(), which the export calls every few dozen milliseconds, and a started(total) call so the dialog knows the total before the first report. Both get default bodies (returning true, and doing nothing) so that existing implementations keep compiling. rowsDone stays pure virtual.

The dialog then has to keep done_ and total_ as members. rowsDone should forward to stillRunning, and stillRunning should set the range itself, clamped to at least 1, because the first event that opens the window may be a check-in. Tests need to cover a huge value checking in while it is built so that Cancel ends the export. They also need to cover a cancel in the middle of a stream, which must leave the earlier file intact and no temporary file behind.